Every self-check (history layout, visual, shortcut/AI, templates, and more) spells each verdict name out by hand in two or three places: once in its table of expected results, once when it announces the step, and once when it stores the result. Nothing ties these together, so a typo or a renamed check quietly produces a missing verdict or an unexpected key. I want each check's verdict names declared once and reused everywhere, with announcing a step and recording its result tied together. The reported keys, their kinds and their order must stay exactly as they are today.

Today the history layout check's `expectations` builds its table from a list of 23 string literals, all of kind `isTrue`. `verify` then repeats each name once or twice more: `step("…")` reports progress through `run.step(check, …)`, and `record.insert(QStringLiteral("…"), …)` stores the verdict in a local `QJsonObject`. The other checks follow the same pattern. The visual check mixes in `aiAppLaunched` as `isFalse` and a nested `liveLink` record. The shortcut check has `liveAPIRequestPerformed` as `isFalse`, and the template check keeps a separate `verdictKeys` array. The only thing keeping the table, the step name and the stored key in agreement is care.

I want one declaration per verdict. That declaration should carry the name, the kind and, for nested records, the sub-expectations. I'll add a small header, `SelfCheckKeys.h`, with a `RecordKeys` base and `Key` members that register themselves in declaration order. Each check then declares a `Keys` struct, and `keys().table(arguments)` produces the expectation table. I considered a plain array of names with indices, which is closer to the template check's `verdictKeys`. It still leaves string-matched insertions in the body, though. A named member such as `k.searchResetsGroup` is checked by the compiler at every use.

The second part is a `CheckRecord` built from the run, the check name and the keys. Its `probe(key, lambda)` announces the step under the key's name, runs the lambda and stores the boolean. That makes it impossible to announce one name and record another. Each block's preparation moves into its lambda, for example the page changes, the query set, the pasteboard count and the fixture writing. For `libraryUsesInlinePreviewOnly` the settings pointer is local to the lambda, so I fetch `shell.settingsWindow()` again afterwards for the resize. Steps that are only snapshot progress markers, such as `library-svg`, `twenty-item-folder` and `library-ten-folders`, are not verdicts. They keep a `step` lambda that now goes through `record.step`. At the end, `verify` returns `record.record()`.

There are a few edge cases. Declaration order must reproduce the old table order exactly, so I copy the sequences verbatim, including the interleaving of `isFalse` entries in the visual check. The `liveLink` key has to carry `Kind::record` and `&LiveLinkCheck::expectations` so the nested table is still built. `ogpImageDecoded`/`ogpImageCleared` and `popupCompactAndVisible`/`smallPreviewVisible` used to share one step announcement per pair. Now each gets its own step, which is a small and acceptable change in progress output. In the shortcut check, the informational message for a refused hot key should build its key from `k.colorShortcutRegistered.name()` rather than another literal. In the image block, `fixturePath` and `file` are computed before the probe because later code uses them outside it.

Beyond this file, the visual, shortcut/AI and template checks need the same treatment. Any other check that writes its verdicts by hand probably should as well. It's worth a look through the self-check directory for remaining `record.insert` calls. Whatever consumes `expectations(arguments)` should not notice any difference. The argument list is now passed through instead of ignored, so `table` has to handle it sensibly.

A test should pin down that, for every converted check, the expectation table has the same names, kinds and order as before. It should also confirm that a run's record contains exactly those keys, with nested `liveLink` expectations intact. Ideally it would assert that each verdict key also appears as a reported step, and that a key declared but never probed shows up as missing rather than silently passing.